With true motion and input shaping both on, lines and arcs are shaped only along their own path progress, so a corner blend that takes over from them goes out unshaped. The commanded pose can jump or ring at corners. Lines and arcs should be shaped as a whole pose, blend included, and should still end exactly on their target.

Today MOVLCMain works out s, logs the unshaped pose as S2, and then evaluates linePose or arcPose again at the shaped progress sf. The shaper only ever sees a scalar along cur's own geometry. Under true motion, CartBlend writes the corner blend's pose in place of cur's, and that pose never goes through the shaper. Shaping the blend's own progress would not fix it, because that progress belongs to a different path. The shaper history would hop from one parameter space to another.

So for lines and arcs under true motion I shape the pose after the fact. MOVLCMain then takes those paths at s unshaped, and full circles keep progress shaping. Seeding the pose shaper's history needs the path pose at any s without touching profile state, so I expose a line/arc/circle pose-at-s entry point in this header and update the MOVLCMain comment to match. progressAt also has to keep running without a blend until the shaper catches up. Tests should pin continuity at the start and end of each blend, and a final set point equal to targetPose.